The command line can import vCard birthdays into the notes and export them to ICS, but it cannot sync the notes with the CalDAV calendar on the server. Today that only happens from the tray icon, so a user cannot sync from a script or a scheduled job without opening the widget. I want a `--sync` option that syncs once, using the sync settings already saved (address and user, password from the desktop's password store). It should combine sensibly with imports and exports, show up in the help, and report failures through the usual exit codes.

Right now `RunCommandLine` hands the arguments to `Scan`, which checks each one against the `kOwnOptions` table and fills a `Request`. Imports run first and exports after. Every result goes through the `ohlas` lambda, and `report.Finish` returns 0 if everything succeeded or 1 if anything failed. An argument the scanner does not accept gives exit code 2 with the help text. Syncing is simply absent from this path. It can only be started from the tray menu, where "Nastavenie synchronizácie…" sets it up.

The option takes no value, so I add it to `kOwnOptions` as `{"--sync", Takes::Nothing}`. That way the existing table-driven scanner already rejects `--sync=now` with "voľba „--sync“ nemá hodnotu" and exit 2, and I do not need a special case. Adding the entry means reflowing the table's rows. `Scan` only needs a new branch that sets `request.sync`.

Where the sync runs matters. I put it after all imports and before all exports, and it runs once. Imported birthdays are then included in what gets synced, and the exported ICS reflects the notes as they stand after the sync. A flag is the right shape because giving `--sync` twice should not sync twice. It is a single action, not something repeated per file like imports and exports. Doing the sync first or last would break one of those two guarantees.

I construct a `TRegi` and call `SyncSettings::Read` only inside `if (request.sync)`. Runs that only import or export then do not touch the sync settings at all. The call is `SyncCalendar(folder, SyncSettings::Read(regi))`, and its result goes to `ohlas` like the others. So `SyncCalendar` has to return the same kind of outcome as `ImportContactsFile` and `ExportCalendarFile`. I still need to check whether it exists in that form or must be written. It would probably be built on the new `SyncWithDesktop`, which takes the password from the desktop's secret store and fills a Slovak message. When the address or user name is missing, the user should get a clear message pointing to the tray menu, and the exit code should be 1, not 2. The command line itself is valid; only the setup is missing.

The help text `kPomoc` needs the option's description and a revised paragraph on ordering: imports first, then one sync, then exports. The exit-code sentence stays the same. The header comment that lists the options gets a matching entry. That header also says the first two options take no single-instance lock and can run beside an open widget. I still need to check how a sync run from the command line interacts with a widget that is syncing at the same moment. That concerns the sync state, not this file.

Tests should pin down two things. First, `--sync` with empty settings gives exit 1 and exactly the not-set-up message, with nothing printed to standard output. Second, `--sync=now` gives exit 2 with the "nemá hodnotu" error and the help. Together these show that the option is recognised, that it reads the settings, and that it fails cleanly without a server.